The `-f/--format` option of the batch commands accepts only an exact extension or a numeric id. Common spellings such as `jpeg` or `tiff` are rejected. The raw PGM format can only be reached by its id, because it shares the `pgm` extension with plain PGM.

I want `-f` to also accept a format's other names, case-insensitively, for example `jpeg`, `tiff` or `pgmraw`. The usage text should say so.

Input handling, output-folder creation and job error reporting should also behave the same way in convert as in the thumbs and gallery commands. Users should not get a different experience per command.

Today `FindOutputFormat` lower-cases the request and walks `ExportFormats()`, matching only `entry.Extension()` or the id written as a string. Anything else falls through to a usage error that lists the valid extensions. The comment says it outright: formats sharing an extension are told apart by id. That is the reason `pgmraw` has no usable spelling. The thumbs command has its own, even narrower, lookup through `ThumbPageFormatIndex`. So the two commands disagree on what a format name is.

The cleanest fix is one shared predicate, `NamesImageFormat(text, id)`, that knows every name a format answers to. Both `FindOutputFormat` and the thumbs `FormatIndexOf` would ask it. I keep the existing extension/id pass first and only then try names in a second loop.

The ordering matters. `pgm` must still pick the plain entry, as it does now. A name that happens to equal another format's extension must not steal it either. The second loop passes the unlowered `wanted`, so the predicate itself has to be case-insensitive; I need to confirm that.

The "valid:" list in the error message is still built from extensions only. It probably should stay short, but I should check it does not mislead.

The second part is the inputs. `CollectInputFiles` currently returns a bare vector and throws on a missing path. I am moving it out of cli.cpp, presumably into the new input_files header, so that it returns a structure with `files` and `refused` lists. A runner, `RunOverInputs`, wraps the actual job.

Convert therefore stores `InputFiles inputs` in `BatchSetup`. `RunBatch` puts folder creation and the job setup inside the callback. That way the runner decides whether the job runs at all and how refused inputs affect the exit code; I still need to check that in its implementation.

`CreateOutputFolder` becomes a shared helper in cli.cpp with a label argument. Convert passes "output folder", and gallery can keep saying "gallery folder". Its filesystem logic and message shape stay as they are, which lets convert drop `<filesystem>`.

Alternatives would be to just add more cases to the extension comparison, or to keep per-command copies of the folder code. I reject both, because they are exactly the duplication that already drifted between thumbs, gallery and convert.

The comment above `ReadCommonOptions` promises that usage errors are found before the output folder is touched. That still holds: option parsing and input collection happen before the callback runs. Thumbs and gallery now treat "no pictures" as a usage error only when nothing was refused either. Convert has no such check, so what it does with an empty or fully refused input set depends on `RunOverInputs`, and I need to look there.

Tests should pin down the format lookup:
- `-f jpeg` and `-f JPG` select JPEG.
- `-f tiff` selects TIFF.
- `-f pgmraw` selects the raw entry, while `-f pgm` selects the plain one.
- A numeric id still works.
- An unknown word still yields a usage error.

For inputs, a mix of one good file and one refused path should still create the folder and convert the good file. An output parent that is a plain file should produce the "cannot create the output folder" message.